The image file test no longer builds against the reorganised sources. Headers now live in subdirectories such as image/. The image decoder also no longer picks its readers itself, so each caller has to say which readers to use. The alpha test should compile again and check the same behaviour as before.

This test file includes "image_file.h" by its bare name. It calls DecodeImageFile with three arguments: the file name, the output Image and the error string. The sources are being split into directories, and the header now sits at image/image_file.h. The decoder also takes a set of readers as a new argument before the output image. Other callers, such as the check command, the Tiled import test and the fuzzer, pass AllegroReaders() in that slot. I do the same here, so the test decodes through the Allegro-backed readers it relied on before.

I keep the test's meaning unchanged. It writes rgba.png and rgb.png, decodes each one, and expects HasAlpha to be true for the first and false for the second. The error text still streams into the assertion message. Passing AllegroReaders() keeps the path the test exercises identical, because the test is about what Allegro drops. No other test in this file should need changes, but the rest of the file still needs a look for other three-argument decode calls.